When a view container is marked dirty itself, as opposed to one of its children being dirty, the idle pass does not invalidate it. The container never gets repainted. A dirty container should be redrawn over its whole rect. A dirty child view inside a nested container should still be found and invalidated on its own, and this should be covered by a test.

Right now `CViewContainer::invalidateDirtyViews` walks its children. When a child is a container it only recurses into it. Only leaf views that report `isDirty()` get `invalid()` called. So a container whose own dirty flag is set is never invalidated. Recursing into it finds nothing if its children are clean. Also, the test expects `group->isDirty()` to be true when an inner view is dirty. That suggests the container's `isDirty` override folds in its children's state. To tell the two cases apart I have to check the container's own state by calling `CView::isDirty()` explicitly.

The fix is to invalidate the container whole when it is dirty itself, and otherwise recurse as before. That avoids double work: one container-wide rect already covers any dirty children. In the test I add a 20–40 container holding an inner view at 5–10. Dirtying the inner view must give an invalid area of exactly (25,25,30,30), meaning the child rect translated into frame space and not the whole group. Dirtying the group must give (20,20,40,40). I paint offscreen between steps so earlier invalid areas do not leak into later checks.